The input benchmark that compares a real key press reaching the page with a bare signal sent to the same page gives an unreliable ratio. The two paths run as separate benchmarks, one after the other, so any drift in machine load while they run skews the comparison against the 1.10 goal. The key-press path also runs without the program's logging set up, which makes it unlike real use. I want one measurement where both paths face the same conditions and logging behaves as it does in the program, so the printed ratio can be trusted.

Today the file registers two manual-time benchmarks, BM_BareSignalToPage and BM_KeyPressToPage. Both go through a templated roundTrips helper that times batches of kBatch (100) sends with rig->batch. Each one stores its per-call milliseconds in a std::map under "bare" or "key", and main prints the ratio once both entries exist. Because Google Benchmark runs one benchmark to completion before starting the next, the bare path is measured in one stretch of time and the key path in a later one. If the machine's load changes between them, for example from a background job or thermal throttling, that change shows up as a difference between the paths. The ratio then mixes noise into the thing it is meant to measure.

My fix is to merge the two into a single benchmark that runs a bare batch and then a key batch in every iteration, so that any load change hits both about equally. I thought about keeping two benchmarks and interleaving them with repetitions. But the library still groups each repetition by benchmark, so that does not truly alternate. One loop body that times both is the simplest honest way. The manual iteration time reports the key batch, since that is the path under test. The bare and key totals are kept on the side, and the counters key_us, bare_us and ratio are set from them. Each iteration now does two batches instead of one, so I cut kBatch to 50 to keep an iteration roughly as long as before. I also raise MinTime from 2.0 to 4.0 so each path still gets enough samples.

With one benchmark there is no longer a name-keyed table. Two doubles, keyPerCallMs and barePerCallMs, start at -1 and are written only when at least one batch finished. main prints the summary only when both are positive. This covers the case where the benchmark is filtered out and the case where it stops early through SkipWithError. The map include can go. The two lambdas become plain functions, sendBare and pressKey, which rig->batch takes the same way.

On logging, the Rig constructor should set DORV_LOG_DIR to a logs folder inside its temporary userData directory and call Logger::instance().initialize("input-bench") before manager.initialize(). The key path then pays whatever logging cost the program really pays, and the bench never writes into the user's real log folder. That needs core/Log.h. I should still check that Logger reads DORV_LOG_DIR when initialize is called, and not in some earlier static setup, because otherwise the order here would not matter.

BM_MapToActionFirst is meant to measure a first, uncached lookup. Letting the library choose the iteration count probably runs it many times, so most runs after the first may hit warm state. Pinning it to 50 iterations keeps it bounded. Whether each iteration really starts cold depends on its body, which I should look at.

To check the result, running the binary should print exactly one line with key, bare and ratio, and the ratio counter on the combined benchmark should match that line. If I filter to only the mapToAction benchmarks, no ratio line should be printed. If the page stops answering, the run should report an error and print no summary.